Registering a global hotkey on X11 checks the key grab with a blocking wait for the server's reply, but that wait ignores the rule the other threads follow for waiting on the shared connection. Grab failures and busy keys must still be reported reliably.

Inside X11HotKeys::registerHotKey, each modifier-plus-lock combination is grabbed with xcb_grab_key_checked, and then xcb_request_check blocks until the server answers. That blocking call goes straight to the connection without taking conn_->replyTurn(). Elsewhere in the code, waits for replies do take the turn: answeringManagerCheck, the withdraw helper and covered all hold it. The hotkey check is a reply wait like those, so it should queue the same way and not slip in alongside another thread's wait.

I take the turn in a narrow scope around xcb_request_check only and keep the error in a local. The free and the break happen after the scope closes, so the turn covers nothing beyond the reply itself. That fits the rule written elsewhere in this change: a holder keeps the turn over its own replies and never over waits or other work. Locking once over the whole loop would look simpler, but it would hold the turn across all the later grab requests. The XCB_ACCESS case must still set taken, and any other error must set failed. A test should register a key that another client already grabs and check that it comes back as taken, and should also run a registration while another thread is waiting for replies.